Writes hold the store's lock while they insert their entries into the commit and overlay deltas, and every fresh entry allocates a map node there. Other writers wait on the lock during these allocations. When a write stores many new blocks, this waiting adds up. I want the allocation work moved ahead of the lock, so that the time spent holding the lock shrinks. The resulting delta contents must stay exactly the same as they are today.

Today Meta::put_object and put_hash each call insert_or_assign on both commit_delta and overlay_delta. set_block does the same on commit_delta.blocks alone. A new key therefore means a node allocation inside the locked region of write_run. My plan is to let the caller pass a bag of prebuilt node handles, DeltaSpares, that it makes before taking the lock. The three put methods then take a DeltaSpares pointer defaulting to nullptr, so every other caller keeps its current behaviour.

Each put goes through a shared put_with_spare helper. It pops a spare node, sets the key and value, and inserts it. If the key already exists, it moves the value into the existing slot and pushes the node back so the spare isn't lost. With no spares left, or with a null pointer, it falls back to plain insert_or_assign. In put_object and put_hash the same spare vector feeds both the commit insert and the overlay insert, which is why write_run should make twice as many object and hash nodes as likely-new blocks. I keep free_object and remove_hash unchanged.

Sizing is only an estimate, so both running out early and leaving nodes unused must be fine. Leftovers are freed with the DeltaSpares value after the lock is released, which means it has to be declared before the lock. A test should pin down that a new key consumes a spare, an overwrite returns it, an exhausted pool still inserts, and the final maps equal what plain insert_or_assign produces.